When the launcher asks a running panel to close, or the process gets a termination signal, the panel quits every event loop of its thread and leaves the shutdown to whoever later deletes the window. That shutdown saves the range and placement, stops the worker, closes the port and publishes the end. Because it runs late, start-up can end the graph component before it, and the launcher can be told the panel ended while the port is still held. The close request should end the panel the way its Close button does, with the whole shutdown finished before the modal run returns. It should also work if the request arrives while a start-up message box is open, or during initialisation.

Today OnCloseAsked stops the start-up watch, sets closeAsked_ and calls QCoreApplication::exit(0). That ends every event loop of the thread, including an open message box and the modal run. The window is only destroyed later, by its owner. So OnDestroy runs after exec() returns, which is after start-up has moved on and ended the graph component. OnDestroy also calls slk_SetChildSta(kChildEnded) before link_->Close(). A launcher that sees status 3 may start a new panel on the same port and find it still locked.

I'll stop exiting the application. OnCloseAsked will first call done(0) on every visible QMessageBox child, so a start-up box that is waiting for the user lets start-up continue. Then it calls EndDialog(QDialog::Rejected), the same path the Close button takes, so OnDestroy runs before the modal run returns. One case needs care: a request that comes while OnInitDialog is running, before the modal run exists. For that I'll keep an initialising_ flag, set at the start of OnInitDialog and cleared at its end. While it is set, OnCloseAsked returns early. At the end of OnInitDialog, if closeAsked_ is set, I queue EndDialog with Qt::QueuedConnection, so the run ends as soon as it begins. In OnDestroy I'll swap the two calls so the link closes before the end is published. The header comments describing shutdown order and wParam 4 need the same update.

Tests should check that after exec() returns, the child status is already 3, stopFlag() is 2 and the link is closed. Resetting the panel afterwards must not publish the end again. A watcher thread should confirm that when status 3 appears, the range and placement are saved, the worker has stopped and the port's exclusive lock is free. It should also confirm the status is already 3 when the graph component is ended.